The in-memory test wire can't imitate serial drivers that reject line settings such as baud rate. Code that handles a failed configure therefore can't be tested. Tests need a way to make ports on a wire refuse configuration while staying open and connected.

Today a MemoryPort's configure fails only when the port isn't open or the wire is unplugged. Otherwise it forwards the baud rate to the wire through hostConfigure and returns true. Unplugging the wire is the only way to force a failure, and that also breaks reads and writes, so it doesn't model a driver that talks fine but rejects settings. I'm adding a per-wire switch, setRefuseSettings, and a query, refusesSettings. The state defaults to false, so existing tests keep their behaviour. I'm putting it on the wire, not the port, because the wire is what tests already control for unplug, read interval and device model. Every port on that wire then sees the same driver behaviour.

MemoryPort::configure needs to check refusesSettings alongside the unplugged check and return false before hostConfigure runs. That way a refused setting never reaches the wire or its model. A test should confirm three things: configure returns false while the switch is on, the wire records no configure, and reads and writes still work.